Several benchmarks repeat the same steps to set up the daylight shader pack in their scratch folder: copy the pack, point the packs root at it, select it and start it. This duplication should collapse into one shared startup, so every bench prepares the pack identically and any change happens in one place.

Today this bench's Setup constructor first checks that the context and renderer are up. It then creates shaders/daylight under the temporary folder and copies CORVUS_DAYLIGHT_DIR into it recursively. After that it installs the shader packs, sets the packs root, sets CORVUS_PACK to daylight, calls StartShaderPacks(false), and counts as ok only if ActivePack() is non-null. Another bench carries the same sequence with its own variables mixed in. I'll move that sequence into a shared helper, bench::StartDaylightPack(folder), which returns whether a pack became active. Setup then reduces to the renderer check followed by that call.

I'm choosing a helper that takes the folder over a base Setup class because the other bench has to set CORVUS_TIME and CORVUS_LIGHTNING before the pack starts. Those calls stay in place ahead of the helper, so the helper must only do the copy, configuration and start. The renderer check should stay first so the helper never runs without a renderer. There's no new behaviour to test. Both benches should still report ok only when the daylight pack loads.